Tonewharf runs headless today: there is no tray presence and no way to open settings. Launching it twice starts a second copy that fights the first over the port, the sync ledger and the LUT folder. Launching it again should bring up settings in the running copy and then exit.

Right now main sets up the QApplication with quit-on-last-window-closed disabled and signal handling, names the credential service, builds a SyncEngine from systemServices(), starts it and enters the event loop. Nothing prevents a second process from doing the same. A second process would contend with the first for the listening port, the ledger and the LUT folder. There is also no UI object at all. I want the instance check to run before the credential setup and before the engine is constructed, so a secondary never touches shared state. A secondary asks the primary to show settings and exits 0 if that request is delivered, 1 if it fails.

Next, a TrayApplication is built around the engine. The primary's showSettingsRequested signal connects to its showSettings slot. The tray starts before the engine, so the icon is up early. The SingleInstance and TrayApplication classes still need writing. A test should pin down that a second launch exits without starting an engine and that the primary receives the show request. A probable edge case is a stale lock or socket left behind by a crashed primary, which must not block the next launch from becoming primary.